When I press a note key, the sound comes late. Today it goes through the same scheduling as a note the app plays on its own beat, so it waits a whole lead-in before sounding. Keys should sound at once, both for a wrong answer and for a right one that plays its note, so the instrument feels responsive under the finger.

In AppEffectHandler::perform, three effects sound a key the user pressed. These are playNote, logRightAnswer when playsNote is set, and logWrongAnswer. All three call player.playNote. In the MIDI player, playNote schedules the voice at nowFrame() plus a lead of beatSeconds(beatPrecision). That keeps cadences and question notes on the beat, but it delays a pressed key by that same lead. The cause is that the player has no idea which notes were pressed. I don't want to drop the lead from playNote itself, because scheduled playback depends on it. So I add a separate playKey entry on the player interface. Its default forwards to playNote, so other players keep working. MIDINotePlayer overrides it and passes leadIn=false to playVoice, which gives a lead of zero. The three call sites in perform switch to playKey. Their error handling stays the same.

Other code has to follow. The MIDI player test should show that a key's onset lands within about two blocks of the call. It should also check that the pitch matches the key and that the call still returns after 0.75 beats. The app-level script that replays the expected calls needs a marker for key calls, so its reference plays them with playKey. The benchmark's sound goal tightens, since there is no lead-in left to allow for.